A private input file currently yields outputs with default permissions. Encoding or decoding a 0600 key, for example, gives an output as open as any new file under the umask. New outputs should get no more permission bits than their input, minus execute bits and the umask, so private content stays private.

Today InputFile only records whether the input is regular and its size at opening, so nothing about its permissions reaches the output side. AtomicOutput therefore creates new files as if from nothing. I want InputFile to expose the input's permission bits, so the output can take after them. Only a regular file that stands for itself should lend its mode. A pipe has no meaningful mode. Neither does a copy the caller made, since its bits are the caller's rather than the user's. So the accessor returns an optional, and InputFile carries a hasOwnMode_ flag that is probably taken from the Source and defaults to true. checkKind already calls fstat, so I can take st_mode & 07777 there when the file is regular and has its own mode.

AtomicOutput's constructor then needs an optional input mode and must apply it to new files only. The encoder and decoder probably need a look so they pass mode() along. A test should run several input modes and umasks, and expect both the encoded and decoded outputs to end up as input & 0666 & ~umask.